The blur-warp node reads its render geometry (frame size, offsets, aspect factor, working plane size and stride) from shared global render state. When it evaluates at reduced resolution, it relies on that global state being swapped underneath it, so the values it sees depend on whatever was last bound globally. It should take these values from the render context that belongs to the node being evaluated. A reduced pass must then read the reduced sizes, and the full-resolution pass must read the full sizes, with no dependence on global state.

Right now make_ctx fills the bw_ctx fields fw, fh, ox, oy, q, pw and ph from render_env, and stride from node_env::plane_stride(). blur_warp reads W, H and full_stride the same way. Inside the reduced scope it builds reduced_ctx and binds it with render_context_binding, then reads w and h from render_env and stride from node_env::plane_stride() again, on the assumption that binding the context also updates the global. That is implicit coupling. The reduced dimensions should come from the context we just built, and everything else should come from node_env::context(n). The same migration is happening in the other warp, grad and averaging nodes: current_view, mipmap_source_size and prepare_grid are starting to take a context explicitly. This node should follow the same pattern.

The ordering in blur_warp matters. W, H and full_stride have to be read from node_env::context(n) before the reduced binding exists, because they are the full-resolution sizes. I'll hold them in locals and add a comment saying they are read before the reduced binding, so nobody moves the read later. In the reduced scope I read reduced_ctx directly rather than calling context(n) again. That makes it plain which sizes scatter writes with. make_ctx probably runs under the binding during run(), so its context(n) call should resolve to the reduced context there. I need to check that the binding actually makes context(n) return the bound context for this node.

A test should compare full and reduced evaluation. The scatter dimensions and stride should match the reduced context. Gathering back should use the full W, H and full_stride. Running blur_warp twice with different render sizes should give results that match each size, and nothing stale should carry over from render_env.